In batch mode, a send job given with -ss is rejected with "in dieser Programmversion nicht verfügbar", so this build cannot run send jobs at all. Send jobs should run. When no tester is attached, the job should fail with "Gerät nicht erkannt" and count as an error.

The test AFailedJobAfterASuccessfulOneSaysErr walks through failing jobs that follow a successful one. Each job must make the overall result report an error. One of these cases is "-us" plus the data path. It stands for a job this build cannot run and expects the message "in dieser Programmversion nicht verfügbar". Once send jobs are supported by the batch runner, that case becomes a send job ("-ss" plus data) run with no tester connected. The failure then comes from device detection, and the message is "Gerät nicht erkannt". The "-us" option probably becomes valid or goes away, so it no longer works as the unsupported-job example.

The production side still needs a look. The batch argument parser has to accept -ss, and the send path must report the detection failure as a job error. It must not abort the whole batch or leave the earlier success standing. The test environment has to stay free of any real or simulated tester. Otherwise the case turns flaky. The test should pin the exact message and the err outcome after a prior success.